Feeds sometimes send figures in exponent form, such as "3.5e9" or "1e-05". The screens show these as "--", as if the figure were missing. Any text that is one finite single-precision number should be shown as a number. Feed values that are not numbers, such as "--", "nan" or a figure too large for single precision, should still read "--".

Right now feedtext::isNumber checks feed text with a private isPlainDecimal helper. That helper accepts only an optional sign, digits and at most one point, with blanks around them, and isNumber then checks that floatValue of the text is finite. So an exponent like "3.5e9" fails the shape test even though floatValue reads it without trouble. The real rule should be "whatever floatValue reads as one whole number". Keeping a second, hand-written grammar means the two rules will drift apart again. Widening isPlainDecimal to accept 'e' would just copy the reader's grammar. I'd rather have platform offer an isNumber of its own, built on leadingNumber. It would require the number span to be followed only by blanks, would reject text longer than kReadLimit, and would require a finite floatValue.

With that in place, feedtext's check for text reduces to a call to it. The header comment needs to describe the new rule instead of "plain decimal", and isPlainDecimal goes away. Tests should cover the following: "3.5e9" and "1e-05" count as numbers. "--", "", "nan", "1e39", "1e308" and "12abc" do not. Blanks around a number are allowed, and signed values like "-0.5" are accepted.